The update check still writes its result into the shared globals updateUrl, updateName and updateDescription, even though the message it posts already carries the offer. Those globals should stop being written, so the offer travels only with the message.

Right now runUpdateCheck clears updateUrl before fetching. After reading the document it copies document.url, name and description into the globals. The only reader seems to be the two-argument showUpdateWindow overload, which builds an UpdateOffer from those globals for the main window. The posted WM_UPDATE_INFO message already carries an UpdateOffer payload, so the globals are a second copy of the same data. A failed fetch still clears updateUrl, which is a side effect nobody should rely on. I'll drop the clearing and the copying, delete the global-reading overload and its declaration, and shorten the header comment on runUpdateCheck. Whether the globals themselves can be removed, and whether the main window still calls the overload, still needs a look.

The tests should check the offer through the message payload. For a newer build that means the url, the name, and a description decoded from GBK that contains a newline. For the same build, the payload should be empty. A failed fetch should post nothing, with no assertion about updateUrl any more.